The exception report tests build their expected output by chaining `+` onto `std::string` temporaries. This pattern is probably flagged by the string-concatenation check the test code is held to, and the same cleanup is happening in other test files. I want these expectations built without that chain. The text the tests compare against must stay exactly the same, byte for byte, including every `\r\n` and tab. That way the tests stay clean under the check and still pin down the exact report format written to both the log and the debug output.

In the tests `BlockGoesToLogFileAndDebugOutputWithEveryRegister` and `UnknownCodeIsNamedAsSignedDecimal`, `expected` is built in one expression. It wraps a literal in `std::string(...)`, then appends `kSampleRegisters`, `"\r\n"` and more literals with `+`. Each `+` makes another temporary, which is likely why the check objects. The second test is the worst case because it chains two full reports.

The code offers two ways out. One is `std::string::append` calls. The other is a stream. I'll write the pieces into a `std::ostringstream` and take `lines.str()` into `const std::string expected`. This reads as the report's lines in order. It also needs no assumption about whether `kSampleRegisters` is a `std::string` or a `const char*`, since both stream the same way. I'll keep the adjacent string literals that the compiler already joins as single stream operands, so the breaks between operands fall at the same places as today's `+` boundaries.

The risk is changing the text by accident. I need to keep the `\r\n` after `kSampleRegisters`, the leading `\r\n\t` on each line, and the trailing `\r\n` on the second report's register line. The spacing in the zeroed register line must not change, and neither must the `-529697949` and `7` codes. Streaming can't add separators, so the result should match exactly. Whether `<sstream>` is already included in this file still needs a look. The `EXPECT_EQ` checks on `log` and `err` stay as they are and keep pinning the exact output.